Several windows each keep their own copy of the conversion between window text and file paths in the system's 8-bit encoding, and some call the Qt conversions inline. The export form and the batch summary also each spell out how a written file and its line count are described. These should be shared so every place behaves alike and a fix lands once.

Right now the export form has private ToPath and FromPath helpers in its anonymous namespace. The main form has its own ToPath. The message code has an OwnPath that does what FromPath does. The access-point and spectrum forms call toLocal8Bit and fromLocal8Bit directly. I am moving ToPath and FromPath into the shared controls code and declaring them in its header. FromPath will take a std::string_view, so std::string arguments still convert. Each file then drops its copy, and the message code includes the controls header to get them. With one definition, the encoding choice cannot drift between windows.

The export form builds each listed item as the filename plus " (N line)" or " (N lines)" when file.lines is set. DescribeBatch repeats that logic on the full path. I'll add WrittenText(name, file) next to WithThousands. Both callers pass their own name: the export form the bare filename, DescribeBatch the path. That way the existing text stays the same. A test should pin down the output with no lines, with exactly one line, and with many lines including the thousands separator. It should also check a round trip of a non-ASCII path through ToPath and FromPath.